The busy cursor shown while the worksheet form builds its pages comes from a helper private to that form's source. Other long operations in the app want the same busy-then-restore behaviour. It should be shareable rather than copied into each form, so every form shows and restores the cursor the same way.

Today the worksheet form defines a small BusyCursor class in its anonymous namespace. Its constructor calls SetBusyCursor(false) and its destructor calls SetBusyCursor(true), and copying is deleted. That way the cursor is put back however page building ends, including early returns or exceptions. Because the class sits in an anonymous namespace in this source, no other form can use it. The only options would be duplicating it or calling SetBusyCursor by hand, and hand calls lose the restore-on-every-exit guarantee.

I am moving the class into its own app-level header, app/BusyCursor.h, next to Fonts and Platform, and including it here. The local definition goes, and the call sites stay as they are. The new header needs the declaration of SetBusyCursor, which probably lives in a platform header, and has to keep the deleted copy operations. The inverted boolean argument is odd, and I keep its current meaning exactly. A check should confirm the cursor is restored after both normal completion and an early exit from page generation.